The Lobby Settings "Connection type" combo assumes a connection type's position in the game's list is also its id, and that every position has a label. Games can report ids that differ from positions and can leave some positions unlabelled. The combo should show only the types that have labels, send the id the game reports for the chosen entry, and show "Unsupported connection type" as the combo's current value when the game's current id matches no labelled entry. Otherwise hosts see and pick the wrong type.

The existing test fills connection_types with three labels and expects three "##type" items. Clicking the item at position 2 yields "set_connection_type 2", so position and id are treated as the same value. That hides two cases the game table allows. connection_type_at hands back an id through its out parameter, and that id need not equal the index. It can also return nullptr for an index that is in range, meaning that position has no label. I want the lobby UI to treat the id the table returns as the only identity. It should match the current connection_type against those ids to pick the preview label, and it should pass the chosen entry's id to set_connection_type, never the loop index.

To pin this down, the test installs its own connection_type_at that reports id 10 + i and returns nullptr for the empty middle label. Current type 10 must preview as "Direct". The popup must list two items with "Auto" among them. Clicking the second item must log "set_connection_type 12", not 1 or 2. Setting connection_type to 11 is the sharper edge case. That id does belong to a position, but the position has no label. It must count as unlisted, and the preview next to "Connection type" must read "Unsupported connection type", not merely show that text somewhere.

I also need to check how the UI decides where the list ends. A nullptr now means "skip this position", not "stop". How the fake's default table and other callers report the end still needs a look. The guest-disabled check stays as it is.